The entry check only judges a map added as a new city. It says nothing useful about ADD TO GAME, where the map may join an existing area and its level names go into Map.msg.

Today a user can join an area the world map cannot take because it already has ten entrances, or has a gap, or lacks entrance_0. They can type an entrance state the loader cannot read. They can give level names that are dropped, cut at a "}", too long, or placed on a message some other text already holds. None of this is reported.

The check should report these problems for ADD TO GAME, and leave the new-city results as they are.

At present `checkCityEntry` takes the entry, a code page and the game facts. It judges every box as if the map becomes a new area written with a fixed "entrance_0=On,130,410," line. The checker is learning a purpose, so that ADD TO GAME can also judge the level names and, when the map joins an area, the entrance. The tests must follow. Every existing call has to keep meaning "new city", so `kindRow` gains a trailing purpose parameter that defaults to `EntryPurpose::NewCity`. The kinds table gains a purpose column, and `kinds()` passes it through. `EntryPurpose` needs a `Q_DECLARE_METATYPE` to travel in the data table.

Threading the purpose through the existing table is better than writing a separate test function for ADD TO GAME. `everyKindIsTabled` walks all kinds up to the last one, which now becomes `EntranceUnreadable`. Because of that, the new kinds must sit in the same table, or that guard would fail or have to be split.

I need game facts rich enough to reach each new finding, and a small `townGame` built on `moddedGame` gives them. Its areas, 05 through 08, probably record the entrances read in a row and the first entrance after a gap. Area 05 has one entrance. Area 06 has ten, which is full. Area 07 has two entrances and then entrance_3 after a gap. Area 08 has no entrance_0 but has entrance_2. I drop area 08's name so that the finding carries an empty place name, and the "no entrance_0" case carries -1 as the last entrance read. For the level cases, `mapLevels` answers 1 for "onelevel" and 0 for "nolevels". It returns nullopt for "damaged", where the header cannot be read, and 7 otherwise. Message 1502 holds "Klamath", so that level 0 of map 434 lands on a taken label.

Each row should pin the field, the severity and the values. For entrances, that is the entrance numbers and the area. For level names, it is the count typed, the level index, the map file, the text read up to the "}", the byte count and the message number. A brace in the second name must report level 1 and "Cel". A name of 1,024 bytes at index 1 must report both numbers. "Hidden,1,2" must fail as unreadable.

Some other tests change as a result. The two new boxes appear in `entryFields`, so `emptyBox_data` needs fifteen expectations. The new boxes judge to `Worst::None` there, because the default purpose is a new city, and that check writes neither box. `everyBoxCanBeMarkedAndIsNamed` uses the plain new-city check, which never marks these boxes. So it has to skip any box flagged `gameOnly`, or it would report them as unmarkable.

One edge case needs care. When the map joins an area, the checker builds the entrance prefix from `std::max(entranceIndex, 0)`, so a -1 index must not leak into the line it writes. The entrance box's own blank value falls back to the default `CityEntry` entrance, so an empty entrance box should not misfire. I still need to check how the new-area-only boxes behave for a joined map. The checker skips those boxes for a join, so the join rows should not pick up stray name or label findings. The table matches findings by field and kind, so extra findings elsewhere would not break a row, but I want the rows to stay clean.